When a ".layer" file is saved, structure statements whose column or contact number the user wrote in a form of his own ("1.0", "01", " 1") no longer find their old lines. They are treated as new and moved, losing their place and the comments around them, even though the reader reads them as the same numbers. Columns and material statements can also fail to pair even though the reader matches them by position. The save should pair each statement with the old line the reader would take it to be, so the file keeps its own layout.

Today `COldStatementIndex` keys the numbered old structure statements by the raw text of their values. Columns are found by their "column_num" text, and only unnumbered ones by their count. Material and grating statements are keyed by layer ordinal plus "column_num" text, and contacts by the column and contact text pair. All text keys are `string_view`s into the old statements. A fresh statement written as "1" therefore misses an old one written as "1.0" or "01", and the merge lays it out as a new statement. The reader, though, takes a column as the column of its count and a number as its value. The index and the reader disagree about identity, and that disagreement is the bug.

I'll bring the keys in line with the reader. Columns get keyed purely by their count from 1, which drops the separate unnumbered map. Column, material, grating and contact numbers go through a `NumberKey` helper. It trims the text and, when it is a finite number, prints it back with %.17g so that equal values give equal keys, folding -0 into 0. Anything else stays as trimmed text. Because these keys are built strings rather than slices of the values, `Pair` and `Counted` must own `std::string`s.

For material statements I add a fallback keyed by row and count within the row, because the reader takes a statement by its count when its column number names nothing in the row. `Mater` gains an `inRow` argument, defaulting to -1 for callers without a count. `MatchStructureLines` must count material statements per row and reset that count at each "layer". `Column` keeps its signature but now has to find the fresh column's count; how it gets that count still needs a look. The constructor fills both material maps in one pass, reserving for both.

Tests should pin down several cases. An old "01" or "1.0" column number pairs with a fresh "1" and keeps its place. Contact numbers written with a trailing ".0" pair the same way. A non-numeric or empty value still matches on its trimmed text. A material statement whose column number misses falls back to its position in the row. Columns pair by count whether numbered or not. I also want a case where the first key in old-file order wins.